The presets dialog shows a snapshot of the effect's preset list. It refreshes only when it is opened or handed a new effect. When presets are added, replaced, deleted, moved or cleared somewhere else, the dialog keeps showing the old list. The same happens when the effect is reloaded, for example by opening a file or by an undo. If the effect goes away while the dialog is open, the dialog still holds a pointer to it. The list should follow the effect's presets and reloads as they happen, whoever causes them, and should empty cleanly when the effect disappears.

Today CPresetDlg keeps a raw CompoundModule pointer set in its constructor and in SetEffect. It calls RefreshList only at those two points and after its own button actions. CloseDialog just nulls the pointer. Nothing tells the dialog when the list changes underneath it, so an edit through the front panel or an undo leaves it stale. If the effect is destroyed while the dialog is up, mEffect dangles until the main frame calls SetEffect.

The effect is an Observable, and the engine side now notifies EventPresetsChanged from every list mutation. It skips that while loading, because a load already announces itself with EventEffectReloaded. So I make the dialog an Observer and attach it to whichever effect it is given, through one watch helper. The constructor, SetEffect, the destructor and CloseDialog all go through it. Polling or having each caller refresh the dialog by hand would miss callers. The front panel's preset menu needs the same event, and I rebuild it through a fill routine in its view.

Attach and detach go under the effect's EditLock. The comment I'm adding says the audio thread walks the observer list as it notifies, and smoothing sends value changes that way. That same fact shapes update: it must ignore everything except its own subject's preset-changed, reloaded and destroyed events, which are sent on the GUI thread. On EventDestroyed I null mEffect without detaching, because the comment says the dying effect detaches nobody as it goes, and then I refresh to an empty list. CloseDialog has to detach at once rather than in the destructor, because Destroy is deferred and the effect might be deleted in between. watch returns early when given the effect it already holds, so handing over the same effect twice does not attach it twice.

A test should open the dialog, change presets through the effect directly and through the front panel, and check that the list matches. It should also cover undo of a preset edit, switching effects with SetEffect, and closing the effect while the dialog stays open. After that last case the list should be empty and nothing should touch the freed effect.